LOOKUP's three-argument form does exact matching, while the two-argument form returns the largest value not above the lookup value. Stored workbooks depend on both. A wildcard lookup value such as "b*" should find "bc" in the three-argument form, and no test currently holds that in place.

The current LookupFunctions.MatchTypesOverArrays cases pin the numeric split. LOOKUP(2.5,{1,2,3},{"a","b","c"}) gives #N/A!, so three arguments do not fall back to a nearby value. LOOKUP(2.5,{1,2,3}) gives 2, so two arguments do the approximate search. Nothing yet covers text patterns in the three-argument form, and that is exactly where exact and approximate matching diverge. Compared byte by byte, "bc" sorts above "b*". An approximate search would therefore stop at "a" and return 1. A wildcard-aware exact match returns 2. I still need to check that the three-argument path routes through the same wildcard-capable exact comparison that match with type 0 uses, and fix it if it does not.

I will add a case, LOOKUP("b*",{"a","bc"},{1,2}) expecting "2", next to the numeric #N/A! case. I will also write a short comment stating both rules. Since saved workbooks rely on the two modes staying distinct, the comment should stop anyone from "harmonising" them later.